The test helper that finds where sound is audible in a mixed recording only reports one span for one channel, from the first loud frame to the last. Tests that play several sounds, or a sound that pauses or loops, cannot tell the separate bursts apart. They need each audible stretch across all channels, without a tone's zero crossings splitting it.

Right now audible_span walks a single channel and records the first and last frame whose absolute level exceeds the threshold, so everything between them counts as one span. A sound, a pause, and a second sound all collapse into a single range, and a sound heard only on the other channel is missed. I want a function that returns a vector of [first, last) pairs. A frame counts as loud when any channel exceeds the threshold. A new span starts only when the silence since the previous span's end is at least min_gap frames. Without that tolerance, every zero crossing of a sine dips below the threshold and would break one tone into many tiny spans. Callers pick min_gap, probably a bit more than half a period of the test tone.

Because spans are stored as first and last + 1, the gap is i minus the previous end, and it compares strictly against min_gap. A mix that never gets loud gives an empty vector. I need <utility> for std::pair. Every existing caller of audible_span still needs a look and a move to the new form. A test should check that two tones separated by silence give two spans and that a single tone gives exactly one.